When a dive profile ends just below the surface, at 1 m, while the ceiling is still deeper, the planner should continue correctly. The computed part must go back down to the first deco stop, time must keep running forward through the deco lines, and the plan must finish at the surface. Without this, the continuation can be produced wrong or out of order.

The profilesEndingAtTheSurface test already covers a profile that reaches 0 m with a ceiling still present (decoNotTerminated, ceiling ending at 1920 s) and a single line at depth. It does not cover the case in between: a profile that stops shallower than the ceiling but not at the surface. There the continuation has to go down again to the first stop, and that reversal is probably where the time bookkeeping can slip, for example a descent with zero or negative duration, or deco lines whose timeSec goes backwards.

I'm adding a case to the existing test that resimulates a 40 m dive ending at 1 m at 1900 s. It checks three things. The first computed LinePlan is a Descent, deeper than 1 m, with a positive duration. timeSec in decoLines never decreases. The last deco line sits at depth 0. If the planner fails any of these, the fix belongs in the planner code, which I still need to look at.